Deleting from the object tree ignores where the chosen node sits. A parcel or owner shown under a document is handled as if chosen on its own, not as that document's entry. The confirmation question also omits what goes with the objects, such as a parcel's land uses. Deletion should follow the node's place in the tree, and the question should name everything that will go.

Today DelSelected sends only keys to ObjectRemoval::chosenIn. It sorts them by kind into documents, parcels, owners, land uses and adjacent items, and adds the parcels and owners that only the chosen documents list. It then asks confirmRemoval and calls removeChosen. A key carries no parent, so a parcel under a document and the same parcel under the quarter look the same. Under a document the user probably means "take it off this document", which is the job of the unlinkParcel and unlinkOwner helpers in ObjectRemoval. The question is also built from a fixed set of phrases and cannot say, for example, "вместе с его угодьями".

So I will pass each node with its parent key. For a single selection that is selection.parentKey. For a group I look up each parent through treMan().nodes().parentKey. Planning, the question and applying the deletion move into one object built from those nodes. ObjectRemoval keeps the shared pieces: question, confirm, parcelsNamed and landUsesTaken. Callers of the removed Chosen API still need a look. Tests should pin down three things. Deleting a parcel under a document removes it only from that document's list. Its LinkDoc, if it named that document, then moves to the first document still listing it, or Linked becomes false. Deleting a document still takes the parcels and owners that only it lists, and the question names them.